A backup run reads the chosen sites through its own per-site upload objects. Nothing paces those reads against the ports. Drift, diff and restore each build their own "read, and read again if the reply doesn't match" logic as well. Backup should follow the same pacing as the other port work: at most the `--parallel` number of exchanges at once. It should use the same confirmed-read rule, so a site's reply is believed in the same way everywhere. Every site must still end up recorded in its status exactly once, with no store calls overlapping.

Right now `BackupRun::start` asks the store for the selection and, per site, the latest Day and Night versions. It packs them into `Chosen`, which holds two `QHash`es of optional `Values` plus a separate error. `onSelected` then feeds `m_waiting` through `startNext`. That builds a `SiteUpload` per site and hands it a `setExpected` lambda that picks day or night. Drift, diff and restore each repeat this lambda in their own shape. The pacing here is whatever `startNext` does, not the shared limit the program sets from `--parallel`.

I'm moving every reader onto a confirmed read that takes an expected-values object built from stored versions, and putting backup's reads behind a pool. The pool is created from `m_options.link.pool`. Selection becomes `Selected`: a `StoreResult<QList<Site>>` plus a map from site name to expected values. If either layout's `latest` fails, the sites result carries that error and `onSelected` finishes the run with it, as before.

I could give the store one call per reply as it arrives. But several replies can now land close together, and I want one store call at a time. So finished reads go into `m_unrecorded` along with their attempt. `recordWaiting` starts the next store call only when `m_recording` is false. `onRecorded` then clears the flag and drains the queue. `afterSites` should probably fire only once the last record is done, not the last read.

Edge cases:
- Zero sites still goes straight to `afterSites`, with no pool created.
- A site missing from the map gets a default expected value, meaning no prior version.

A test should pin down a few things. No more reads run at once than the parallel setting allows. Store recordings never overlap. Every site appears in `m_done` once. A failing `latest` aborts the run with the store error. The other runs switch to the same confirmed read, and I need to check that nothing else still uses the old upload class.